Searching a large book in the reader is slow. For every document that has stored text, the finder decodes the stored UTF-8 into a QString and runs a full ICU collation search over it, even though a rare term is absent from nearly all documents. Documents with no stored text are loaded into the web engine one by one. What is wanted is a search over a book of thousands of documents that finishes quickly. It must give the same results as the engine's find: no missed pages and no extra pages.

At the moment `TextFinder::findsIn` takes a QString and is const. The search form calls it as `findsIn(QString::fromUtf8(text->utf8))`, and that call runs the ICU `UStringSearch` over the whole folded text. The cost comes from walking the collation elements of every document, most of which cannot hold the term. I want a cheap test that rejects those documents first and sends only the possible matches on to the exact search.

Whatever goes into the test must follow the collation, not plain characters, because the engine matches case-insensitively and folds quotes and soft hyphens. I'll take the term's primary weights from the collator, keeping at most 8, and give each one a bit. A text can hold a match only if every weight bit appears among the masks of its characters. Each basic-plane character gets its own mask, worked out once through a `UCollationElements` iterator and cached in a 16-bit slot, with bit 0x100 meaning "known". ASCII masks go in a flat array. The test has to err only toward letting a text through. So a character the collator reads together with its neighbours (contractions, prefixes), or any character outside the basic plane, matches every weight. The screen keeps the collator pointer, so the comment must say the collator has to outlive it. I'll also make the screen non-copyable, since it owns the element iterator.

The cache is filled in as the scan runs, so `findsIn` stops being const. A `findsInUtf8` overload screens the raw bytes before any decoding. The shared work moves into a private `search(folded, refuseKana)`. I'll add `occursIn` for text that holds more than the engine shows; it also accepts kana matches the engine would refuse. Callers have to change: the test loses its `const TextFinder`, and the search form switches to `findsInUtf8`. For documents with no stored text, the search form can also skip loading a document whose markup lacks the term's words, but that check lives in another class.

Edge cases are the empty term and terms with surrogate pairs, contractions or kana. The main thing to pin down is agreement with the engine: the existing test already compares what the finder finds against the engine's search page by page. It now needs to go through `findsInUtf8`, so the screen is checked against real engine results.